When queries run against PostgreSQL, LIKE comparisons are case-sensitive, unlike on the embedded engine, where they ignore case. Searches that match on the embedded database miss rows on PostgreSQL. LIKE should behave the same, case-insensitively, on both backends.

TPostgresDialect::translate already rewrites SQL for PostgreSQL. It does this through rewriteOutsideLiterals, so string literals are left alone. Inside that callback it turns bracketed identifiers into another form and replaces len( with length(, and then topToLimit is applied to the result after the callback returns. LIKE passes through untouched. On PostgreSQL that keyword compares case-sensitively, so the program's searches behave differently there than on the embedded engine. The cleanest fix sits in this same code-only callback: a case-insensitive, word-bounded regex that turns like into ilike. Because it only runs on code, a literal such as 'like %' keeps its text. The word boundaries keep identifiers that merely contain "like" from being touched. Lowercasing every operand would be a worse choice, because it fights with parameters and indexes.

There are edge cases. An escape clause after the pattern still works with ilike. Mixed-case "Like" must be caught. Something like "not like" becomes "not ilike", which is still valid. The test should pin down a parameter placeholder with escape '\', a mixed-case keyword, and a literal containing "like" that must stay unchanged.